The progress window is still driven through loose free functions (open, step, close). The rest of the UI is being reorganised so that each window owns its operations as named members. The engine's progress sink should call the progress window the same way, with the same behaviour for owner area, parent, title kind and total.

WindowProgressSink forwards the engine's progress calls to three free functions: ProgressOpen, ProgressStep and ProgressClose. ProgressOpen receives the owner area, which is empty unless the main window is visible and not minimised. It also receives the window, ProgressTitleKind::CallerTitle because the engine passes already-translated titles, the total, and the title converted from UTF-8. Elsewhere the same pattern is being replaced. MessageDialog becomes MessageDialog::show, ShowOptionsDialog becomes OptionsDialog::edit, and ShowAlreadyRunning becomes AlreadyRunningWindow::showUntilClosed. The progress window is the odd one out.

I'm moving the three calls onto ProgressWindow as static begin, advance and end, keeping the arguments exactly as they are. I'm not keeping the old free functions as wrappers, because the other renames drop them too. The declarations and definitions in the progress window's own files need the matching rename, and every other caller of the old names needs updating. A test should confirm that an open, step, close sequence still shows and hides the window. It should also check that a hidden or minimised main window still yields an empty owner area.